GL-dependent tests skip quietly when no offscreen OpenGL context can be created. On a CI machine that has lost its context, every one of them skips and the run still passes. With CI=true, such tests should fail instead. Local runs should keep skipping.

In this test file, the manifest test, LoadsAllTwentyFiveInSlotOrder, calls offscreenCreate(64, 64) directly and skips with GTEST_SKIP when it fails. The GlTest fixture's SetUp does the same at 640 x 480. Because each call site builds its own skip, a broken context on CI turns into a row of skips and a green run. I want one rule for all call sites: skip locally, but fail when CI=true. So the shared fixture header gets a KS_REQUIRE_OFFSCREEN macro and a glContextRequired() helper, and each call site uses the macro.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the current function, so a helper function would only leave itself, and the test would carry on without a context. Wrapping it in do/while(0) makes it behave as a single statement.

Here I include support/gl_fixture.h and swap the one manual check for KS_REQUIRE_OFFSCREEN(64, 64), keeping the same size. The stderr capture and the loadAssets expectation stay as they are. Other direct offscreenCreate callers probably need the same treatment and still need a look.